The tick store code still reaches into the old header layout. It includes the top-level errors header and a set of "interfaces/tallow" and "interfaces/tessera" headers, and it spells dataset sizes with the raw HDF5 `hsize_t` type. The project is moving to a layout split by role: base utilities, market client, h5 wrapper, bundle store. This file should follow that layout and express chunk sizes in the h5 wrapper's own size type, so store code no longer depends on HDF5 C types or the retired paths. Tick-writing behaviour must not change.

Today this file includes the errors header from the package root, the tallow client from the interfaces tree, and datetime, instrument type, logger, scripts, settings, shared flag, ticks loader and warnings headers from the interfaces/tessera tree. The chunk constant `kTickChunkRecords` is declared as `hsize_t`. `replace_day` clamps the chunk to `std::min<hsize_t>(count, kTickChunkRecords)`, so a short day gets a chunk of exactly its length. The problem is structural. The old include paths belong to a layout that is going away, and `hsize_t` ties store code to the HDF5 C API even though this code otherwise talks only to the `h5` wrapper.

I map each header to its new home. The errors, datetime, instrument type, logger, settings, shared flag and warnings headers go under base. The client goes under market. The ticks loader goes under bundle/store. The scripts include goes away, and I pull in the h5 mode header here. Sibling store files and the benchmark probably need the same mechanical swap. I declare `kTickChunkRecords` as `h5::Size` and make the `std::min` template argument `h5::Size` too, so both arguments agree. I could have left the constant as `hsize_t` and only fixed the includes, but then store code would still name an HDF5 C type directly. Using the wrapper's type keeps the dependency inside `h5`. This assumes `h5::Size` is an alias with the same width as `hsize_t`, which I still need to confirm.

Namespaces in the code are untouched, for example `tessera::H5TicksLoader`, so only paths and spelled types change. A test should confirm the build still succeeds. It should also check that a day shorter than the chunk constant still gets a chunk equal to its row count, and that a longer day gets chunks of the constant's size.